Several dialogs each carry their own private helper that runs an English string through the translation layer and turns the result into a QString. The helpers have different names, such as translated and translatedText, and the soft keys widget converts with QString::fromStdString instead of the stored-text conversion the dialogs use. So translated text can be decoded differently from one widget to the next, and every new dialog copies the same boilerplate. The GUI should have one shared way to get a translated QString, used the same way everywhere, so that captions and messages are consistent.

In the passkey dialog I'm editing, an anonymous-namespace function named translated wraps translate(english) in gui::fromStoredText. The window title, the "No file name." placeholder, the Cancel caption, and the error and information boxes shown after loading a pass key all go through it. The log dialog and the soft-keyboard dialog have an identical helper. The password strength dialog has the same thing under the name translatedText. The application list has toolText. SoftKeys skips the helper and calls QString::fromStdString directly, which may not decode the same way fromStoredText does. That last difference is probably the one real inconsistency; the rest is duplication.

I'll fix it with one shared function, gui::translated in a settings/gui/TranslatedText header, and include that header in place of settings/Translation.h. I'm putting it in the gui namespace, not in the translation layer itself, because the non-GUI translate should stay free of QString. The app-namespace dialogs will call gui::translated. The strength dialog already lives in kestrova::gui, so there it is simply translated.

The soft-keyboard dialog still has a local log function that probably uses translate, so it keeps Translation.h and also gets the new header. In the other files I should check that nothing else uses translate before I drop the old include. ApplicationList moves into controls and loses toolText and resultsText, and its column headers go in as given. That means any callers of toolText or resultsText, and whoever builds those headers, have to pass already-translated strings, probably through gui::translated. I need to check every call site for that. Strings like passkey_text::Loaded are still const char*, so the signature has to accept const char*.

Tests should confirm that gui::translated returns the same text the old fromStoredText(translate(...)) path gave, including non-ASCII translations. That matters most for the soft keys Special caption, which used to go through fromStdString. The dialog titles and message-box texts should stay unchanged under the active translation. ApplicationList headers should appear exactly as passed in.